Running `restore` without `--to` on an archive whose entries were stored without a folder puts those files into the root folder. The restore should instead refuse with an error that asks for a destination via `--to DIR`, and write nothing.

Right now `Restore` builds the request, sets up `HeadlessInteraction` and `RestoreHooks`, and hands off to the run. Nothing checks where each entry will go. An entry with no stored folder has no original location to go back to, so without `have_to` it falls back to the root folder. My fix: when `--to` is missing, open a `zip::TZipReader` on the archive and call `ReadDirectory` first. If any entry has an empty `EntryDirectory`, I throw `EInvalidInput`, naming the archive and the entry and telling the user to pass `--to DIR`. A read failure becomes an `Error` that carries the path.

I could make the check inside the restore run. Doing it up front means nothing is written at all, and giving the already-read reader to the run through `hooks.reader` avoids reading the directory twice. I still need to check that the hooks actually use a reader they are given, and what they do with an empty reader when `--to` is present. I am not filtering by patterns, so a bare entry anywhere in the archive blocks the restore; that is the cautious choice. The test builds an archive with `StorePaths = false` and runs restore without `--to`. It expects exit code 2 and "--to" in the output, and checks that `/a.txt` was not written.